The glsl subcommand prints the value of every expression line in the input file to standard output, mixed in with the generated shader fragment. Standard output should carry only the fragment, so it can be redirected straight into a file or piped to a compiler.

Right now run_glsl builds a CalcStream over stdout and passes it as the output stream to calc_run_text, both for calc_standard_definitions and for the user's text. Any line in FILE that evaluates to a value gets echoed there. The fragment for the looked-up symbol is presumably written to stdout later too, so the two end up interleaved. I do not need the stdout stream at all in this mode. Passing nullptr as the output to calc_run_text drops the echoed values, and errors still go to the stderr stream. I prefer this to adding a discarding stream or filtering afterward. I still need to check that calc_run_text actually accepts a null output and skips printing, rather than dereferencing it.

The later code that emits the fragment must not depend on the out variable, since I am dropping it. I should check whether it writes to stdout directly. A short comment explains why stdout stays quiet. A test should feed a file with definitions plus a bare expression line and assert that stdout holds only the fragment. It should also check that a malformed line still reports on stderr.